The YUV calculation has no way to get the simulator configuration except by writing it to disk. It needs to know exactly what bytes the configuration holds for a run, without writing files or touching another run's folder. Those bytes must match what the writer would put on disk, file for file.

Today writeSimulatorConfig renders the configuration straight into files under a folder: config.dat plus the lsc2_param_table files, such as ref_lsc2_gain.dat and the per-table BasicTune files. The only way to see the exact bytes is to write them somewhere. The YNR run wants to record what its YUVs are made through right before the write, so I need the same text in memory. A second writer would drift from the first. Instead I route the existing file writers through a target that is either a folder or a map keyed by relative path, and the same code produces both. renderSimulatorConfig fills that map and makes no folders. It should clear any stale entries the caller left in the map.

The test pins this down at 1920x1080, where the tables are present, and at 160x120, where they are not. Rendered keys must equal the files written and the bytes must be identical. Rendering must also leave nothing new in the working directory. Relative paths must use forward slashes so they match QDir::relativeFilePath.